Redrawing a large raster is slow because every cell is coloured one at a time through calls that look up the legend, convert colours and check bounds on each cell. Rebuilding the canvas image should be much faster on big grids, and every cell must keep exactly the colour it gets today.

Today CellColouring holds a reference to the RasterLegend. For every cell it re-reads mode, minNumber and undefNumber, runs ToRgb for black, the palette and the undef colour, calls std::trunc and bounds-checks with at(). All of this sits behind an out-of-line call. The canvas then walks elements column by column and calls scanLine(y) per pixel, so writes stride across rows. I'll capture the scalar fields and pre-converted colours in the constructor, move operator() and Band inline, and drop trunc. A raw band below 1 maps to 0, which also covers negatives and NaN. A raw band at or above kRampBands clamps, and otherwise an int cast truncates, so the result matches the old behaviour, infinity included.

Discrete used to be tested as mode == Discrete and will now be !continuous_. That matches only if there are just these two modes, so I should confirm it. The rebuild loop becomes typed and tiled per precision. A test should pin Band at the edges (below min, exactly 1, max, NaN, equal min and max) and check that tiled output equals per-cell colouring for non-multiple-of-64 sizes.